The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the same line and sometimes don't. Initializer tables wrap at different widths, and includes aren't always in alphabetical order. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one mechanical style that can be reapplied automatically. Behaviour must not change at all.

This test file uses the Allman brace style for its function bodies. Every TEST body and the `residual` helper open their brace on a new line. The WallRoughness table of material names and roughness values is wrapped by hand, with uneven columns. The NaN loop in the ColebrookFriction test breaks its brace-init list of pairs in the middle. Other parts of the project already use attached braces, for example the test that lists the text window through the CLI. So the inconsistency sits between files, not just inside this one.

The cause is simply that no single formatter pass has been run over everything. I don't want to hand-fix this file. The same drift shows up in the source that defines `wallRoughness` and `colebrookFriction`, in the pipe form's box tables and its `rugoScim` table, in the shared-values test, and in an include block where "forms/Session.h" comes before "forms/Printing.h". I'd rather let a formatter do all of it in one pass, so the result can be reproduced and checked later. The style I'm settling on seems to be attached braces, a line limit of about 120 columns, single-statement `if` bodies on the same line when there is no `else`, and `if`/`else` pairs split onto separate lines. The existing `Formbuse::readTempobuse` code packs both branches onto single lines, so that will open up under this rule.

For this file, the changes are brace placement on each TEST and on `residual`, plus the reflow of two constructs. The roughness table gets realigned into columns of four entries per row. I need to check that all eleven entries survive: the eight real materials plus "cuivre", "Bois ponce" and "Béton", which are there to prove that near-misses fall back to 1.0. The NaN loop gets a wrapped range expression instead of a wrapped list. All three pairs have to stay: NaN roughness, NaN Reynolds number, and infinite Reynolds number.

Accented literals such as "soudé", "poncé" and "Béton" are the one tricky spot. Column alignment may count bytes rather than visible characters, so the columns can look slightly off in an editor. That is cosmetic only, as long as the literal bytes themselves are untouched. The table entries in `wallRoughness` in the source must match this test's table character for character. Otherwise the exact-name lookup the test pins down would break, so I'll compare the two after formatting.

Nothing outside formatting should move. Comments stay, including the note about smooth pipes at high Reynolds numbers, where the first tangent from f = 0.01 lands below zero. The tolerances, expected messages such as "Pas de nature de paroi !" and "Controle imposssible" with its existing spelling, and the thrown `CalcError` cases stay as they are. No expression is rewritten, only the whitespace and line breaks around it.

No new test is needed, because the existing suite is the guard. The wall-roughness table, the Colebrook worked examples and residual sweep, the NaN-and-infinity messages, the polars, the Manning–Bazin limit, the trigonometry, triangle, elastic-impact and `waitSeconds` tests should all pass untouched. The extra check I want is that running the formatter a second time produces no further edits.